The DIB arithmetic in this encoder tool is done by hand, and it is done differently in each place. The background writer pads 8-bit rows with its own mask. The AVI reader folds negative heights with a ternary. The 24-bit output size and the frame copy each work out a 24-bit stride, and the two use different integer types. The codecs, the probe tool and the AVI writer carry further copies of the same arithmetic. I want every place to use the same row-padding and row-count rules, so a fix to those rules fixes every caller.

Right now the tool works out DIB geometry inline in four places. WriteBackground pads an 8-bit row with (w + 3) & ~3. The reader class in its constructor takes the absolute value of biHeight with a ternary, then sizes the 24-bit output as ((width_ * 3 + 3) & ~3) * height_ in int arithmetic before the DWORD cast. The frame-read path does the same stride again, this time in std::size_t. Each of these is correct for its own depth, but they are copies of one rule, written three different ways.

The rest of the project is moving to shared helpers in pixel/DibRules.h: DibStride(width, bits) for the 4-byte-aligned row size and DibRows(height) for the row count of a bottom-up or top-down DIB. The decoder, the DIB and lavc codecs, the frames probe and AviWriter all switch to them. I could leave this tool's masks as they are, since they work. But keeping one definition is the point, and a hand-written 8-bit mask next to a general one invites drift. So I include the header and call DibStride(w, 8), DibStride(width_, 24) and DibRows(in->biHeight), with explicit casts to int or std::size_t. The result of DibRows is probably a 64-bit type, which would explain why it folds -biHeight without the LONG_MIN trap the ternary had.

On edge cases, the GetFormat change elsewhere treats a non-positive stride as "row too wide", which tells me DibStride probably signals overflow that way. Here the widths come from an AVI stream for which a VfW codec has already been located and opened. I still want to check whether a huge biWidth could reach the biSizeImage multiplication, because DibStride(width_, 24) * height_ is now probably 64-bit before the DWORD cast, and no longer int. The casts to std::size_t assume a positive stride, as the other callers' comments say.

A test should check that the background file keeps the same row padding for widths not divisible by four. It should also check that reading a top-down and a bottom-up 24-bit AVI gives the same BGR frames and the same biSizeImage as before, for odd widths such as 1, 3 and 5.